The audio render must never stall on the engine lock. Today, when the UI, a controller or a script holds that lock while a period is due, the audio thread waits, and the device can underrun. When the lock is busy, the render should return at once and replay the master block it played last. These misses should be counted so they can be reported with the other dropouts. Separately, a deck's stop mode and the pad-recording state are bare integers whose meanings live only in comments. They should read as named states wherever the engine and its tests use them.

The audio callback renders the mix under the engine's recursive mutex. RecordPad, for one, documents "Engine lock held". Any other thread that keeps that lock for a while makes the render block, and a real-time thread must never do that. I want the render to try the lock and, on failure, play back what it last sent instead. That needs somewhere to keep the previous master block. The render must not allocate, and this copy belongs to the render alone, read and written with no lock. So I give AudioEngine a fixed stereo array sized by a constant of 8192 frames, plus a frame count that is 0 while nothing has been kept. If a period is longer than that bound, or the very first block misses the lock, there is nothing to repeat, and the render probably has to output silence. The miss counter is read from other threads, so it is an atomic. Each miss also counts as a dropout, which keeps existing dropout reporting honest.

While I'm in this header, I'm replacing the magic integers. DeckPlace::stopMode becomes a small enum with none, brake and backspin. padRecordState becomes an atomic of the pad-record step enum, with a note on the armed and done steps. That enum currently lives in the pad-recording header. The engine header is the one that needs it, and the pad header will include engine.h, so the enum moves here instead of being duplicated. Its values stay 0 to 3, so stored states keep their meaning. RecordPad, the deck stop code and the tests then compare against names. I'll also pull the shared helpers that the mixer and deck files both define (Sane, RaiseAtomic, GrowTo, kTwoPi) into one helper header.

The tests should pin down two things. First, a render called while another thread holds the lock returns without waiting. The holder should give up after a timeout so a regression fails instead of hanging. Second, that render outputs the previous block and increments the miss counter. The brake/backspin and pad-recording tests switch to the enum names with unchanged expectations.